The simulator's argument parser accepts values like " -1" for unsigned options because leading white space slips past the sign check and the value wraps round to a huge number. It also accepts a replug delay with no unplug to follow. Both should be rejected with a clear error.

ParseUnsigned currently rejects null, empty, or a leading '-' or '+', then hands the text to strtoull. strtoull skips leading white space and accepts a minus sign, so " -1" or "\t-5" gets past the guard and wraps round to 2^64 - 1 or similar, which may or may not exceed max. The simplest fix is to require the first character to be a digit. That covers empty, signs and white space in one test, and I don't have to list each case. A trailing-junk check probably already exists after the errno setup, and that is worth confirming.

Separately, ParseSimArgs lets replugAfterMs be set (>= 0) while unplugAfterPackets stays 0, so the replug has no unplug to follow. After the option loop I reject that pairing with a message naming --replug-after-ms. Tests should cover " -1", "+1", and leading space being refused, plain digits still being accepted, and the replug-without-unplug error.